On the metarule and rule list forms, each grid's keyboard shortcuts should act only on the grid that has the focus. One example: Ctrl+D pressed among the conditions must not delete the rule or metarule. Tests need a way to deliver a key to a widget the way a real keyboard does, with the window's shortcuts seeing it first, so that this behaviour can be checked.

The test helpers header already offers database helpers like `rows` and `allowRowsAgain`, but nothing that simulates a keystroke. If a test calls a slot such as `deleteRecord` directly, it never exercises shortcut routing. What is checked is routing: which grid's shortcuts fire depending on focus. So I need a real QKeyEvent sent to the focused widget, where window shortcuts get the chance to claim it as a shortcut override before the widget handles it.

I'm declaring `pressKey(QWidget *, const QKeySequence &)` here, forward-declaring QWidget and including QKeySequence. The definition goes in the helpers source. It takes the sequence's first combination and sends a press and then a release through `QApplication::sendEvent`. Sequences with more than one chord are out of scope. The new MetaList and RuleList tests will loop over (grid, key) cases. Each case checks which form opened or which question was asked, with the question naming what gets deleted, and which rows are left.